Opening a language file runs an integrity check that reads the whole file, so every open of a large file is slow, even when the file is unchanged since the last open found it sound. The check should run only when the file's state is new. Any real change still has to trigger it: a commit from another connection, a file replaced by a copy, or damage written in place with the modification time put back. Separately, repeated remembered lookups in WAL mode should not start a read transaction on every seek when nothing changed. They must still see other connections' commits at the next seek.

The database layer probably runs the quick check on every open today, reading every page of the file before the page cache is raised. For language files that are opened again and again, that cost is paid each time, though nearly always for a file that has not changed. The remembered-find path has a similar waste. To learn whether another connection has committed, it has to read the data version, and that needs a read transaction on every seek, even when nothing has changed.

The fix on the connection side is a record of file states already found sound, kept behind `Pruefvermerk`. The state is taken before the check runs, so a change made during the check gets checked at the next open. I keep that record a plain file rather than something in the database itself, because a damaged database could not be trusted to vouch for itself. The test suite must not write into the user's real record. So in `initTestCase` I point it at a file inside the temporary folder with `setzeVermerkDatei`. For the seek path in WAL mode, the engine's WAL index in shared memory already tells whether the log has moved. Only the first check after a seek notes the header. A file in rollback-journal mode has no such index, so it keeps reading the data version every time.

The test for the check needs a file large enough to damage in a meaningful way. I fill `Kurz` with 400 rows of 300 characters inside one transaction, and assert the file exceeds eight pages. Then I overwrite four pages from page three with a fixed byte and restore the access and modification times with `utimensat`. That case pins down the key point: the state must not rest on the modification time alone. The other rows cover an unchanged file, an unchanged file opened read-only, a row added by another connection, and a file removed and replaced by a copy. The check is counted by hooking `Naht`'s step function and counting fresh steps of `PRAGMA quick_check`. I reuse `Stoerung::bereitet` as the counter and make `bereite` a pass-through to `sqlite3_prepare_v3`.

The damaged file must be refused with a motor code whose low byte is `SQLITE_CORRUPT`. It must also stay refused: the next open checks again (count 1) and throws again, since no sound state was recorded. A file that did open must open a third time with no check at all.

For the seek path I add a `VersionsLeser` helper that counts fresh steps of `PRAGMA data_version`. Over ten pairs of seeks (one hit with a lower-case key, one miss), WAL mode read-write and read-only should read it once, and rollback-journal read-only should read it 20 times. Read-write rollback journal is left out, probably because that path still needs a look.

After the counting phase, the test must prove freshness was not lost. It has another connection update a row, insert one, delete one, and between them, in WAL mode, run `wal_checkpoint(TRUNCATE)`. The checkpoint restarts the log, so an index-header comparison could be fooled if done carelessly. Each of these changes must show up at the very next seek, including a repeated seek of the same key right after an update.